The eye flashes in the three-locks sequence and the lock rotations use this minigame's own easing setting instead of the shared ease curve that other fades and moves use. The rotation duration is also converted by hand, with a zero clamp for negative times. I want this minigame to use the shared ease and the shared duration conversion, so timing and feel match the other transitions and later tuning happens in one place.

Right now ShowSequence builds two TM_Alpha steps per eye, fading in and then out, and RotateLock builds a TM_Rotate. All three pass the file-local kSmoothing. RotateLock also turns mRotationTime into a uint32_t with static_cast over std::max(mRotationTime, 0), the same clamp that many other callers repeat. I'll switch all three to kEaseSmoothing, the curve most fades already use. I'll pass the rotation time through the common InstructionMs helper that the other call sites are moving to, instead of keeping the inline clamp. InstructionMs has to keep the current behaviour: a negative time becomes 0 and a positive one passes through unchanged.

I still need to check that kSmoothing has the same value as kEaseSmoothing. If it differs, the eye and lock motion will visibly change, and that needs sign-off. Once nothing else in the file uses kSmoothing, the local definition can go. The eye delay computed from 2 * time * k and the duration time are left as they are. A test should cover InstructionMs at negative, zero and positive values, and check that a lock rotation still fires LockTurnedThunk when callBack is set.